PACK fails or misbehaves when a table and its memo file are symlinks into another file system. The new files are made beside the link, so renaming them over the originals crosses file systems. Afterwards the table and memo should be packed where they really live, and they should still be symlinks.

Today the pack's working names are built from the table's own path. That covers the packed table, packed memo, marker and marker draft, which are all "table + . + CompanionExt(...)", and FolderOf splits the table path as given. When t.dbf is a link into another mount, the new files land in the link's folder. The rename onto the real file then crosses file systems and cannot work. Even if it could, it would replace the link with a plain file.

The platform code already has FinalTarget, which follows a link chain to the real file. CreateTempBeside uses it for the same reason. I'll move it out of the anonymous namespace and declare it in the header. The pack then names all its files and the marker beside FinalTarget(table), and FolderOf uses that result too, so the fsync lands on the right directory. The pack header's description needs a note about linked tables. The test mounts a small file system, or skips when mounting isn't allowed. It links t.dbf and t.dbt into it and packs. It checks the record count, that both paths are still symlinks, that a memo still reads correctly, and that no pack files are left in "small/".